Several test fixtures that open a real reading window each repeat the same set-up by hand. That set-up clears the settings, removes the saved state, turns off tips and the start counter, and installs the agent and the dialogs. The menu wiring is duplicated the same way. Each new test copies it again, and the copies can drift apart. I want this preparation to live in one place that all these fixtures share.

Today the SetUp of MenueFixture clears the settings with testenv::clearSettings. It removes DuvoDUV.bin from the program folder, writes "Show Tips at Startup" and "20" as "0" through opt, and calls setAgentControl(&agent). It sets dialoge.beiFehlenderAntwort to ignore boxes that have no answer. It then stubs komponentenPruefen and programmende on frmLesen::dienste(), resets menueZiele() and calls Menues_einrichten. The browser fixture has the same block word for word. The Lesefenster fixture repeats the first half and then installs its own counting stubs. That is why I split the helper into two parts instead of one. The first prepares settings, agent and dialogs. The second wires the menus with no-op services. Lesefenster can then call only the first.

MenueFixture keeps Tipps_angefordert = false between the two calls. That way the flag is still reset after the settings are prepared and before the menus are built, as before. The helper writes the options through SettingsStore::Write under "TormandPRO"/"Options". I should check that opt writes to the same place. The existing menu and browser tests should pass unchanged.